When an update or download server answers with 401 or 407, the socket should fail at once with a clear reason. The reason should say that the server, or a proxy, asked for a login. Today the answer gets only a generic status message, and the client might hold a huge or endless body. Memory should stay bounded and no file should be left behind.

In TimeOutSocket, settleAnswer treats every status that is not a redirect the same way. It fails with kHTTPStatusError and the generic "The server answered with status %1." text. A login request from the server comes out looking like any other error. This program never gives a login, so 401 and 407 should be named for what they are. Before the redirect check I fail with kHTTPStatusError and one of two distinct messages, one for 401 and one for the proxy's 407. The body is not read. The underlying HTTPSocketZRT now speaks HTTP itself and gains its own MaxPageBytes cap. This socket already bounds answers with its own SetMaxBytes and kTooLarge, so in the constructor I set the page limit to 0 and keep bounding here, the same way redirects are left to this socket.

A test should cover 401 and 407 servers that send endless bodies, both into memory and into a file. It should check that events are Connected then Error, that HTTPStatus matches, that the exact reason text is given, and that nothing is received and no file is left. It should also check that peak memory stays low and that the client closes each connection itself. The download window test should show the same reason.